Today the only way to set a mapshot is to type its file name and pick its folder by hand. Users should be able to drag a picture file from their file manager onto the mapshot part of the main window and have its name filled in. When the picture sits under the game data folder, its folder should be filled in too. Typing paths is slow and easy to get wrong.

At present MainWindowView::build lays out the mapshot band as a bare QGridLayout that goes into the bands layout with addLayout. A layout cannot accept drops, so nothing in that area can receive a dragged file. I will give the band a widget of its own, MapshotBand, that owns the grid and takes a callback with the dropped picture's path. The grid now lives inside a widget, so I set its contents margins to zero to keep the band where it was. I add it to bands with addWidget. The alternative is to make the whole main window accept drops and then hit-test the drop position. That is clumsier, and it would put drops on unrelated fields at risk.

The view should not decide what a drop means, so the callback only passes the path to FormState::dropMapshotPicture inside binding_.act for Ctl::txtfilename, so the change is treated like the user editing the file name. That method, in gamefolder.cpp, fills the file name and, where the picture lies under the game data folder, the folder as well. It returns false with nothing changed for a file that is not a picture, or while the preview is open. I also need to pull the custom-folder setup out of onScreenListClick into showCustomFolder so a dropped folder can reuse it without the info message. Tests should pin down four cases: a picture under the game folder, one outside it, a file that is not a picture, and a drop while the preview is open.